The About box shows only the icon, "Vormic, Version …" and OK. It does not say what the program is for, and it does not say which decoders the build uses. That makes it less useful than `vormic-cli --version` when someone reports a problem. The box should say in one line what Vormic does ("Tells whether a ZIP archive is intact."). It should also list the decoders in use with their versions, matching the CLI. Every text must show whole, with nothing clipped or spilling outside the box.

Today the About box is a fixed 181-by-75 dialog-unit rectangle. It holds the icon, one version label at 42,8 and OK at 124,54. There is no room for more text. The decoder line is the hard part because its length depends on the build. One part is the name of the default codec, for inflate and CRC-32. The other is whatever FormatDecoderVersions produces for the other methods. A fixed rectangle sized for today's strings would clip as soon as a version string grows.

My plan is to widen the box to 240 units and add a one-line description label at 42,20. Below it goes a versions label at 42,34. It wraps, is at least one line high, and is laid out from its heightForWidth. OK then sits kAboutOkGap units under the versions, but never higher than its old row at 54. The dialog's height follows from that. I prefer this to simply making the box taller, because a taller box still breaks on a longer decoder list. The texts live beside the other About strings as format constants. The versions label joins the codec and decoder lines with a newline, using the same wording as the CLI. I still need to check what the CLI's --version prints, so the two really agree.

The test opens the box through OnAbout and gathers each non-empty label by object name. That skips the icon. The test checks the exact version, description and versions texts, building the expected versions string from CodecName(DefaultCodec()) and FormatDecoderVersions. It also checks that each label's needed size, using heightForWidth for wrapped labels, fits its geometry, and that the label lies inside the dialog.